When something other than an ordinary file sits where the diary is saved (a folder, a named pipe or a symbolic link), saving the diary does not clearly refuse. The player gets no plain reason, and whatever is there may be written over or followed. The save should leave that thing exactly as it is, change nothing it points to, and tell the player in Japanese why nothing was saved.

Today `saveDiaryFile` probably checks only whether the folder can be written. The existing test expects a message containing 書き込めませんでした when the folder is missing. A pipe at the diary's name could block the open. A link could be replaced by a rename, or the write could go through it into the file it points to. A folder yields only a generic failure. The save path elsewhere is gaining a helper, `isRegularOrMissing`, which looks at `symlink_status` so that a link is judged as itself and not by its target. It also gains a "not a file to save" message. I want the diary save to run that check before it opens or creates anything. Checking after a failed write would be too late for the pipe and the link cases, so the check has to come first.

The test should pin down the exact text: 「path」は普通のファイルではないため、書き込めませんでした。何も保存していません。 It should loop over three obstacles: a directory with something inside it, a FIFO made with `mkfifo`, and a symlink to a sibling letter.txt. For each, it checks that the `symlink_status` type is the same before and after the save, and that letter.txt still reads "a letter". Between cases it calls `remove_all` so each obstacle starts clean. The test needs `<sys/stat.h>` and `<functional>`.